The temporary-folder helper used by the tests does its own low-level directory walking, both to delete the folder when a test ends and to list the names in it. That code is long, and hard to read and check. I want the same behaviour in simpler, standard C++. Also tidy the test sources by dropping includes and helpers that are no longer used.

Today TestFolder's destructor deletes its tree with nftw, depth first and without following links (FTW_PHYS), calling ::remove on each entry. list() opens the folder, or a subfolder, with opendir, skips "." and "..", and sorts the names. This is plain POSIX bookkeeping that std::filesystem already does. I will use remove_all in the destructor and directory_iterator in list(). Both take the error_code overload, so a destructor never throws and a missing folder still lists as empty, as it does now. remove_all does not follow symlinks when it removes things, which keeps the FTW_PHYS behaviour. directory_iterator never returns the dot entries. With an empty sub the path becomes path_ plus a trailing slash, which resolves to the same folder.

filename() gives back a path, and pushing it into a vector of strings depends on path's implicit conversion to std::string on POSIX. After this, dirent.h is no longer needed. ftw.h is probably unused too and needs a look. The other test files lose includes and helpers they no longer use. A test should check that a folder holding nested subfolders and a symlink that points outside is removed completely, with the link's target left alone. It should also check that list() is sorted, has no dot entries, and returns nothing for a missing subfolder.